Several source and test files in the imaging code have lines longer than the project's column limit and hand-laid layouts that the formatter would rearrange, such as one-line function bodies and stacked case labels. Bring them into line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file, the GdiText cases CodePage1252 and SymbolFontEncoding each hold a single EXPECT_EQ line comparing charsFromCp1252 or charsFromSymbol output against a braced Chars list of UTF-8 escape strings. Those lines run past the column limit. The other files have the same kind of drift: long throw expressions in the WMF reader, one-line helper bodies in the EMF tests, a wide DIB test table, and case labels packed onto one line. Nothing is wrong with behaviour. The code simply does not match what the formatter produces, so every run of the formatter would rewrap these lines again.

The plan is to apply the formatter's own output rather than pick my own line breaks, so the result stays stable on the next run. Here that means breaking each EXPECT_EQ after its first argument and aligning the Chars list under it. I must not touch the escape bytes, their order, or the extra parentheses around the braced list, because those parentheses stop the macro from splitting on the commas inside the braces. The existing tests already cover this, and passing unchanged is the check that the reformat kept the expectations identical.